The preprocessor currently reads its macro values from a process-wide global, so one loaded document can't be given a different macro set, and every use drags in the property and project-system machinery. Each preprocessor should be given the global macros it expands against. Then project systems, template files and fuzz checks can each run with their own macros, or with none, independently of one another.

Right now XMLPP2::preprocess seeds its macro table from globalMacros().values and globalMacros().userMacros, which is shared state reached through the property class list. The walk's expandText calls expand with two bare boolean flags, so it also depends on that global behind the scenes. This fuzz check subclasses XMLPP2 and so inherits whatever global macros the process happens to hold. That makes its output depend on setup it never controls. I'm renaming the class to XMLPreprocessor and having its constructor take a const GlobalMacros reference and store it. I could have added a setter to override the global, but that keeps the hidden default and the ordering hazard. A constructor parameter forces every caller to decide.

The preprocessor only keeps a reference, so the macros have to outlive it. For the fuzz check I'll give it a namespace-scope inline const GlobalMacros with nothing in it. ProjectTemplateFile, the solution-file preprocessor, templatesFilePaths and PreprocessorWalk's use of XMLPP2::ExpandMacros all need updating. A test should confirm that an empty macro set leaves references unexpanded when the expand flag is off, and that node counts still match.